When a rip is damaged badly enough that the first column of CTDB parity syndromes cannot locate it, the repair stops at once and reports that the offset was not found. That means exactly the worst rips are the ones never repaired. Repair should still be attempted in that case at the place the drive's own correction implies. The disc CRC should decide whether the attempt succeeded.

Right now repairKeptAudio takes column 0 of the parity syndrome, up to ourNpar entries, and passes it to accurate::findCtdbOffset. If that finds nothing, the function sets RepairEnd::OffsetNotFound and returns before any parity is fetched. Column 0 only fails to place the rip when column 0 itself holds about half its syndromes' worth of damage. That is the case where repair matters most, and we give up on it. I will fall back to offset 0, the place the drive's correction gave, and still run planCtdbRepair for every fetched npar. A plan is accepted only when correctedCrc equals parity.crc32, so a wrong guess cannot slip through. It just fails like any other plan.

The only thing that needs care is reporting. If we guessed the offset and the CRC then mismatches, "Mismatch" would blame the disc for what is more likely a bad guess. So when there is no match and the failure is RepairEnd::Mismatch, I report OffsetNotFound instead. Other failures from endOfFailure keep their own value. The report reader also needs to accept a per-track "Repair" key. Tests should cover three cases: a rip whose column 0 fails to match but which repairs at offset 0 and is accepted through the CRC; a guessed offset whose CRC fails, which should end as OffsetNotFound; and normal matching, which should be unchanged.